In the history list, a run that did not pass shows only its key figure in the plan column, so nothing says what actually decided it. For such runs the list should show the reason that decided the run, in short form. Runs with no recorded reason should keep showing the key figure as they do now.

Today runRow fills the last column from planFigure, "plan %1: %2", with the plan name and shownRecordText(r.keyFigure). StoredRun also carries a reason, and the web run page, the printed report and the unattended summary are all starting to show what decided a failed or errored run. The history row is one line, so I show the short form, shownFinding(r.reason, true). When the reason is empty I fall back to the key figure, which keeps passing runs unchanged. I do not join the reason and the key figure the way the printed step head does with "%1; %2", because a list row has little room.

The chosen text still goes through printable() and into the same planFigure.arg. That needs the Finding.h include. I still need to look at what the second argument of shownFinding does, to confirm it gives the short form. A test should pin down two cases: a run with a reason shows the short finding text in that column, and a run with an empty reason shows its key figure exactly as before.